Opening an archive with a very large central directory (thousands of entries) spends too much time on entry names. Every name goes through the full stored-name decoding and rename path, even though most names are plain ASCII or already flagged as UTF-8 and come out exactly as stored. Loading should be quicker for that common case. The names produced must not change: CP437 conversion, names from extra fields and Zip64 offsets must all behave as before. This includes directories larger than the reading window, where headers straddle the window's edges.

In ReadDirectoryEntries, each central header is read, its variable part is taken in one piece, and the extra block is parsed when present or when Zip64 markers show. At the end of every entry the code calls Items.RenameItem with DecodeStoredName(name, item.Flags, item.ExtraFields). That is the full general path for every entry. The decoder has to consider the UTF-8 flag, CP437 conversion and any extra fields. RenameItem probably also does bookkeeping on the array's name lookup, and while the directory is still loading that is wasted work.

For many entries the decoder has nothing to change. If there are no extra fields, there is no alternate name source. If the name is flagged UTF-8, or contains no byte of 0x80 or above, CP437 conversion leaves it as it is. In that case I can assign the stored bytes directly to item.Name. The array has no name index while it is being loaded, so bypassing RenameItem should leave nothing stale. I still want to confirm in TQRDirArray that the index is built only after loading. I also need to check what else DecodeStoredName does for these names. There is an existing test about names being cut at a zero byte, so either `name` is already cut before this point or the fast path must not skip that step. I will check which it is before relying on it.

I am not adding a separate "is ASCII" helper here; I will reuse HasNonAscii. Its tail loop goes byte by byte, and for short names that is the part that now runs for every entry. It can read the leftover bytes into one zeroed word and test the high bits once, just as it does for the full words. The zero padding cannot create a false hit. The risk is an off-by-one at the tail boundary, so that needs a thorough test. Entries with extra fields keep the old path even when ASCII, because an extra field may carry a different name. Non-ASCII names without the UTF-8 flag also keep the old path so they still get CP437 conversion.

The rest of this file needs only reformatting of a few wrapped expressions. Those are the needsZip64 check in ReadZip64Records, the variable-length sum and the ParseExtraBlock call. Behaviour there stays the same.

For tests, I want a directory larger than the reading window: three thousand entries with long names, an extra field each, and Zip64 offsets on every third entry. Every name, header offset and last extra field's data should match what was written. Separately, HasNonAscii should be checked with a high byte at every position for lengths 1 to 19, and should return false on a slice that ends just before that byte. It should also return false on empty input and on ASCII ending in 0x7F.